When unpacking an archive with -u, the tool prints either the counts or "Failed!!!", never both. A run that writes some entries but leaves others out hides the shortfall. The tool should report the counts of whatever was actually written and still end with the failure line whenever anything was left out.

Right now the -u branch calls unpackArchive, which returns a bool. The counts are printed only when it returns true, and "Failed!!!" only when it returns false. A run that creates most of a tree but fails on some files has only two possible outcomes here. Either it claims full success, or it prints nothing about what landed on disk. The unpacker is moving to a read-only check walk followed by a creating walk, so it can now tell three outcomes apart: nothing written, everything written, or a partial result. I'll have unpackArchive return an UnpackResult instead of a bool.

In main, the counts print for anything other than UnpackResult::failed, and the failure line prints for anything other than UnpackResult::unpacked. A partial run therefore prints both, counts first, which matches the comment I'm adding. I'll also rename the locals to files and directories. The header declaring unpackArchive has to change to match, and so does any other caller. A test should pin down all three outputs, especially that a damaged archive prints only "Failed!!!" with no counts.